When a batch runs past part 99, each output name gets longer than the length the batch checked at its start. The movie path can then exceed what the settings file can carry. Each part's full output path should be checked before it is used, with a clear error in English and Japanese.

Today MainForm::reservePart clears reserved_, refuses to replace an existing sound file, and reserves moviePath with ReserveFile. The length check against the settings-file limit happens only once, when the batch starts. That check covers the folder path, and probably the names as they look then. Once part numbers go past 99 the name grows, and moviePath can end up longer than kLongestChannelPath. I don't want to guess the longest name ahead of time. The simplest reliable fix is to check moviePath.size() against kLongestChannelPath right at reservation, before touching any file. If it is too long, I throw OutputFailure with both byte counts and the path.

The check uses strict greater-than, so a path of exactly kLongestChannelPath bytes still passes. Because it runs before the sound-file check and before ReserveFile, nothing gets created for a rejected part. The message prefix needs a Japanese entry in the reasons table, matched on the English prefix up to the opening parenthesis. A test should confirm that a path one byte over the limit is rejected and that nothing is created on disk.